When the service record cannot take a line, because it does not answer or refuses it, the station today only prints a per-port note and fails the run. The operator should instead see on the display how many lines are waiting in the local spool and why, and see it clear once the record catches up.

Today the picture a display gets has counts for done, failed, running and ports with no unit, but nothing about the record. Supervisor::Finish appends straight to the record file through AppendServiceRecord. On a problem it sets recordFailed_ and notes "linha do registro não gravada" against the port. That is one line of text with no ongoing state. With lines now going to a record keeper that spools what it cannot deliver, the display needs a standing figure, not a stream of notes.

I am adding a recordBehind count to StationPicture, with 0 meaning the record keeps up. I am also adding a RecordBehind(lines, why) hook on StationDisplay. It is virtual with an empty default, so existing displays build unchanged and only the ones that care override it. The Supervisor forwards the keeper's BehindChanged signal to each display. AddDisplay also reports any backlog an earlier run left, so a display attached late still hears of it. Tests should cover both routes: a signal that reaches every display, and a display added while Behind() is already above zero.